Long jobs on the Restore page (restoring, importing and exporting archives, deleting entries, adding files) run on the window's thread, so the window freezes until they finish. Closing it mid-restore does nothing useful either. These jobs should run without freezing the window. While a restore is running, closing the window should ask whether to cancel it. Answering yes should stop the restore cleanly: any file the restore was asking about stays untouched, the run is logged as failed and canceled by the user, and the window then closes. All prompts and dialogs must still appear on the window's thread.

Today RestorePage takes the whole TFormMain and builds its RestoreSession from the form's prompts, a WindowProgress, the form's operation log, the store and the disk info. Its Feedback answers the incomplete-zip question by opening the dialog directly on the form. Every command therefore runs to the end inside the button's click handler, on the window thread. That is why each test in this file can call click() and check files and prompts on the very next line. It is also why a close during a long restore has nothing to interrupt.

I want the runs to go through a BackgroundTask that the form owns. The page gets a narrow context instead of the form: the task, a progress object, a run log, the store and the disks. Feedback then asks through m_task.askOnWindow, which puts the dialog on the window thread even when the reader meets a broken archive on the worker. If the run is canceled, the fallback answer is izAssumeNotAZip. The form gets its own m_runLog so the worker never writes through the log the window is showing. The destructor calls cancelAndWait before anything a run touches is torn down. I could keep the work synchronous and pump events during long steps, but that would let close and other clicks re-enter code that is still in the middle of a run. A real worker with questions marshalled back to the window is cleaner.

The main consequence for this test file is that a click now only starts a run. Every test that clicks SpeedButton14, SpRestore, Spimport, SpeedButton9, SpeedButton13 or SpeedButton12 and then inspects the result has to wait for the run to finish first. I'll put a small helper, waitForRun, in its own header and check it with QVERIFY after each of those clicks. That way a timeout fails loudly instead of giving stale comparisons. The loop that restores single rows one at a time needs the wait inside the loop, because each iteration starts its own run.

The subtle case is closing while the worker is blocked on a question. ScriptedPrompts gains a whileAsked hook that runs while the asker waits for the answer. That lets a test call w.form->close() at exactly that moment. The close handler must ask the user to cancel without deadlocking against the pending question. It must then make the blocked reader see the cancel, so no file is replaced, and let the window close once the run has ended. The prompts also record calledOffWindowThread, so any prompt that leaks onto the worker shows up.

The new test selects a-second.zip with its five entries and picks RadioPrompt. It pre-writes all five target files as "old" and closes the window on the first "Replace existing file" question. Afterwards the window is hidden and exactly three things were said: restore?, replace?, and the cancel question, which starts with "The restore from 'a-second.zip' is still ru". Nothing may follow them, not even a success or failure message. All five files still read "old". Log row 1 has status "Fails" and information containing "Canceled by the user". No prompt was reached off the window thread.

Elsewhere, the form's run-control handling needs a look. While busy, the project commands and preferences should stay disabled, also when browse mode is set again. busyChanged should fire once when the run ends. Those checks belong in the form's own tests.